Reading the colour file trusts whatever sits at its path. If that path is a named pipe, opening it waits for a writer that may never come. If it links to an endless device such as /dev/zero, the read never ends. Both cases should act as if no colour file exists. A very large file should also be read only up to a fixed bound, with anything beyond that treated as past the end of the file.

The reader probably opens the colour file by path and reads until end of file. A FIFO makes the open block. A symlink to /dev/zero makes the read run forever. Only a missing file maps to err::FileNotFound today. I want any non-regular target to give that same result and leave values_ untouched. Checking is_regular_file before opening would catch both cases, since it follows the link. But the path could change between the check and the open, and a stray pipe would still block the open. So I plan to open without blocking on a writer, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. I then read at most a fixed number of bytes. I'll expose that limit as FileReadLimit in platform/files.hpp so tests and other readers share it. Bytes beyond the limit count as not there.

The tests need to pin both behaviours. A FIFO at ColourFileName must return FileNotFound promptly instead of hanging the test, and a symlink to /dev/zero must do the same. For the bound, eight numbers padded with spaces so the file is exactly FileReadLimit bytes must still parse. One more space pushes the final 9 past the bound, so only seven values are read and the result is err::InputPastEnd. The seven values read are the same as before, and the eighth keeps its earlier value. The test needs sys/stat.h for mkfifo.